The Unifile download progress dialog still relies on the main frame to stand in for the receiver connection. The same frame object is passed twice when the dialog is built. Connection handling now belongs to a session that lives apart from the frame, so the dialog should depend on a receiver connection as its own collaborator, and the frame should play only its own role. Its tests should be able to supply an independent fake connection. Without that, the dialog stays tied to the frame for link control, and the tests cannot check the two roles separately.

Today the progress dialog is built as CConfigureUnifileProgressDlg(services, configurator, found, frame, frame, receiverPort, clock, nullptr). In this test file the same FakeFrame fills two consecutive slots. The first slot is the dialog's view of the receiver connection, the thing it uses to reach the link during a download. The second is the frame proper. That doubling only worked because CMainFrame, and so the fake frame, implemented both interfaces.

The surrounding work pulls connection state out of the frame. CMainFrame now takes services, a session-shutdown collaborator, the profile store and the app state, and no longer takes the configurator or log file. Connection behaviour sits in a ConnectionSession, which the COM port dialog and ConnectionPanes are built from, and baud selection goes through session.SelectBaudRate. Once that holds, the frame is probably not the receiver connection any more, so the dialog's connection parameter has to be satisfied by something else.

In tests I want a separate fake connection, FakeReceiverConnection, held by the fixture next to the FakeFrame. I'll pass it in the connection slot and keep frame in the frame slot. I could wire a real ConnectionSession into these tests, as the end-to-end loader test does, but this suite drives simulated boards through the configurator and a fake clock. A real session would pull in a repeating timer and the handshake machinery. The dialog only needs the narrow connection interface, so a fake keeps these tests focused on the download flow. Making FakeFrame also implement the new interface would just rebuild the coupling I'm removing.

Every construction site in the file has to change together. That covers the MakeDialog helper, the FIFO test that builds the dialog on the stack in a nested scope, and the hardware-warning test that uses desktopServices. All three must take the fixture's connection. The fixture member has to be declared before any dialog is built from it and must outlive the dialogs. Dialogs are created inside test bodies, after the fixture members exist, so ordering is fine. The fake's header needs including. I still need to check whether the dialog itself calls anything on the connection during these flows, such as pausing or restoring the link around a download. If it does, the fake must answer in a way that lets the simulated boot loaders proceed. Other code that builds this dialog, such as the Unifile selection dialog or the tools band, will also need to pass a connection, and that needs a look.

While touching these lines I'll rewrap the statements that run past the column limit. These are the PumpWithRepliesUntil assertions with their streamed log text, the Programming() waits, the disabled-start check and the hardware-warning startsWith check. This is layout only and the conditions stay the same.

The tests should keep pinning the same outcomes under the new wiring. Both images reach their boards byte for byte, with one reset of the I/O board. An unchecked image is left unprogrammed. Closing mid-flash asks a Yes/No question and keeps going on No, ending on Yes. An unsupported product is refused with the start button disabled. A FIFO in place of the file is reported as not opened without blocking. The hardware mismatch warning appears as a plain-text desktop warning box. If all of that still passes with a fake connection, the dialog no longer needs the frame to double as its link.